The KEY_NAMES table of named chord keys is laid out as two long, unevenly aligned rows. That makes it hard to scan, to count against its declared size of 24, or to extend cleanly. Reflow it into even, readable rows without changing its contents or order.

KEY_NAMES is a constexpr std::array of 24 string_views listing the named keys a chord may end with. Right now it sits on two wide lines of twelve entries each. The second line's columns were padded to match the first, but the rows are long enough that it is awkward to read and to check the count against the declared size. The fix is purely presentational. I'll break it into three rows of eight and align the columns so each name lines up under the one above. That makes the 24 visible at a glance, and a future addition shows up as an obvious extra cell. The order stays exactly the same: insert through home, then end through f7, then f8 through escape.

No other code needs to change, since only whitespace moves. Any lookup that depends on position or on membership behaves the same. A test is only needed to confirm that the build still compiles with the array size at 24.